The drill window's handler files look up its controls by string name: "cmdNext", "optA", "txtRemember" and so on. A misspelt name, or a name that points at a control of the wrong kind, compiles cleanly. It only shows up at run time, when the lookup fails or the guard setup stops with a fatal error. The guard table for a freshly shown question is the largest such list. Every table of drill controls, including the guard table, should refer to the window's controls so that the compiler checks them. A misspelt or mistyped entry should then fail the build. The guard's diagnostics should still name the control involved.

Today `kControls` holds `GuardedEvent` entries whose `control` is a `const char*`. `guardNewQuestion` walks the table and resolves each name through the shared `control(window, name)` helper, which ends in `window.ctl<Kind>(QLatin1String(name))`. It then checks that the chosen event slot (Action, Change, MouseDown or KeyDown) already has a handler and wraps it. If the slot is empty, it calls `qFatal` with the name string. The only thing linking "optA" to the actual `optA` member is a runtime string lookup, so a typo reaches the user as a crash instead of a compile error.

The frmMain members are already exposed as const accessor functions: other code calls `window.cmdAnswer2()` and `window.lblX()`. I can make the tables hold those accessors. The awkward part is that `kControls` mixes kinds: push buttons, radio buttons, labels, canvases, a combo and a text field. A pointer-to-member-function type like `Kind& (frmMain::*)() const` fixes the return type, so one array cannot hold `&frmMain::cmdFirst` next to `&frmMain::radA`. A cast to a common member-pointer type would be unsound. Instead, the shared header gets a non-type template, `anyControl<&frmMain::x>`. Each instantiation is a plain function `plat::Control& (const frmMain&)` that calls the accessor and converts up to `plat::Control&`. The table field becomes that function-pointer type, `AnyAccessor`, and the loop simply calls `guarded.control(window)`. The compiler now checks both the member name and the conversion to `Control`.

With no name string left in the entry, the two `qFatal` calls need another source for a message. The target is already in hand, so I will print `target.Name()` via `qPrintable`. That assumes `Name()` gives the same text the old strings carried, which I should confirm on `plat::Control`. The `default` branch of the switch can only run if `Ev` grows a fifth value, but I will keep it and give it the same treatment.

The other tables should follow. `FieldToColumn::field` becomes a `FieldAccessor`, and every `writeRow` call passes `&frmMain::txtRemember`, `&frmMain::txtX` and the like. The per-file name arrays for pictures and options become shared typed arrays, `kOptionPictures` and `kOptionButtons`, indexed by row. `cmdAnswer_Action` replaces its `Row` struct with a loop over `kOptionButtons` and a parallel letters array. `kAnswerTexts` mixes fields and a label, so it also uses `AnyAccessor`. Once nothing calls the named-lookup helpers (`field`, `label`, `option`, `canvas`, `control` and the rest), they can go. I should grep the drill's other .cpp files before deleting them, and check the remaining optional tail of `GuardedEvent` (notice, key text, after-hook). That tail keeps its positional aggregate order, so entries with `showDrilledChapter` or `unchooseOption` keep their meaning.

There is an edge case with order. `anyControl` instantiations are function pointers in a namespace-scope const array. They are constant-initialised, so nothing depends on the window existing until `guardNewQuestion` runs, the same as before. Row order in the typed option arrays must stay A to D, matching the letters grading uses.

For testing, I will construct the window and run `guardNewQuestion`. It should pass without a fatal error, showing every listed control resolves and has its handler bound. Then I will fire one guarded event of each rule while a new question is pending. An Ends control such as `cmdNext` should proceed, and a Refused one such as `cmdSave2` should be refused with its `kNotSaved` notice. After grading, the remember, X and snoop fields should end up holding the written values.